The process benchmarks for the program report how long a silent start that refuses its command takes, and how long writing a SEPA file of 100,000 bookings takes. Nothing reports the plain cost of launching the program and loading its libraries, so it is hard to tell how much of each figure is real work and how much is startup. A floor measurement is wanted: the program answering "--version" before anything else starts. Each benchmark should also keep its own seeded data apart from the others.

Today each benchmark constructs its own TBenchHome, a QTemporaryDir that serves as a private HOME for the child program and for the options this process writes for it. Both benchmarks seed a database under the same "/seed" subfolder of their home. That was fine while each home was separate, but the special folders are looked up only once per process, so a second home created later in the same run probably does not take effect. The program and the options would then keep pointing at whichever home was resolved first. A third benchmark that needs a HOME makes this more likely to bite, so I want exactly one home per process.

I'll make the home a function-local static behind TBenchHome::Get(). It is created on first use, shared by every benchmark, and cleaned up at exit. A global object would also give one home, but its construction order relative to other globals that may touch special folders is less clear, so the lazy accessor is the better fit. Because the home is now shared, the seeded databases need distinct subfolders. I'll use "/refuse" and "/write" so the 100k transfers seeded for the SEPA benchmark never mix with the options of the refusing start.

The new BM_ProgramVersion runs RunProgram with "--version" and passes the exit code to DoNotOptimize. It calls Get() before the loop so the home exists before the first launch, even when this benchmark runs alone under a filter. It is registered first, in milliseconds with real time like the others, so its floor appears above the heavier runs. It does not check the exit code, so it measures timing and not correctness. The comment on TBenchHome should say why there is one instance per process.